When the live view window opens with no saved placement, it appears just to the right of the main window. If the main window sits near the right or bottom edge of its screen, the live view lands partly or fully off-screen. It should open beside the main window but stay within that screen's visible work area.

Today, when TDesignerSettings::LiveViewPlace() is empty or restoreGeometry fails, NLiveViewClick moves FLiveView to frameGeometry().topRight() offset by 8 pixels. Nothing checks that spot against a screen. A maximized or right-docked main form therefore pushes the live view past the screen edge, where the user cannot reach it. I want to keep the "beside this window" intent and only clamp it. I'll build a rect at the intended spot using FLiveView's current size. Then I'll shift its right and bottom edges back within the available geometry of this->screen(), which leaves out taskbars. That screen is the one the main form is on, not the primary screen.

I clamp only the right and bottom edges. The start point is the main form's top-right, which should already be on its screen, so the left and top edges probably don't need pulling in. If the live view is larger than the work area, its left or top could still spill past the opposite edge. I accept that; a full two-sided clamp would be more code for a rare case. A null screen falls back to the unclamped position. Restored geometry keeps its existing path. A test should open the live view with no saved place and the main form flush against the right and bottom edges. It should check that the live view's frame stays inside availableGeometry. It should also check that the normal placement beside the form is unchanged when there is room.